Miniature potentials are currently picked out by a plain amplitude threshold: twice the larger of three times the noise and the minimum failure threshold. Small minis close to the noise are missed, and how well minis on the tail of an evoked potential are found depends on that threshold. I want minis found by their shape, matched against the time course of the model's miniature potentials, so their times, amplitudes, rate and averaged waveform are more trustworthy. The hand-made test traces must contain minis shaped like real ones, and the reported numbers should stay pinned.

Today the second pass in AnalyseTraces computes a single `miniThreshold`, twice the larger of three times the noise and `MinFailureThresholdMv`, and hands it to `FindMiniPotentials` for each record's smoothed trace. The searched time for the mini rate is the record length minus the EPP window, taken from `eppEnd - stimulus`. `MiniAverage::add` takes each mini's foot and amplitude. It walks forward from the foot until the trace passes half the amplitude, then aligns the average on that half-height point, using 0.4 ms before and 1.0 ms after.

This depends entirely on a fixed threshold, which is the weak point. A 1 mV mini in a quiet record can fall below twice the floor. An amplitude crossing also says nothing about whether the event looks like a quantal potential. I'm moving detection into a `MiniDetector` built from `dtMs` that matches the smoothed trace against the model's miniature time course. It exposes that time course as `TemplateAt(ms)` and reports its own `searchedMs(n, w)`, so the rate's denominator comes from the same object that decides where it looked. The other way to go would be to tune the threshold rule, but that still only looks at height and would keep the rise-and-decay check out of detection.

Once detection locates the foot by shape, the half-height walk in `MiniAverage` is redundant, and it relies on an amplitude that is later adjusted by `Corrected`. So I align on the foot itself. I drop the amplitude argument, take 0.3 ms before the foot (all of it as the baseline level) and 1.0 ms from the foot onward, and reject any mini whose window would cross `begin` or `end`. That guard also covers a foot lying outside the allowed span, so the separate foot check goes away. `AddMinis` stops passing the amplitude.

The tests need the most care. The `Trace` helper builds every potential with a 0.3 ms linear rise and a 2 ms exponential decay, which is the EPP shape. Under a template match, minis built that way may no longer be recognised as minis. So `Trace` takes a second list, `minis`, added through `MiniDetector::TemplateAt((i - start) * 0.01)`. That is 0.01 ms per sample, matching the `dt` passed to `AnalyseRecords`, and the comment notes the minis peak 0.5 ms after their start. The hand-made cases then separate EPPs from minis. In the first record the 3 mV EPP at 103 stays a potential, while the 1 mV event at 30 and the 2 mV event on the tail at 600 become minis. The failing record gets a 1.5 mV mini at 900. The non-linear summation test and the report test also move their 600-sample events into `minis`. A trace with no potentials still works because `minis` defaults to empty.

The edge cases worth keeping are a mini before the stimulus, whose average window is bounded by the stimulus, and a mini on the EPP tail, whose window starts at `eppEnd`. Both already appear in the hand-made trace. The mini at 900 sits late in a 1024-sample record, so whether it enters the average depends on there being 1.0 ms of trace after its foot, which is exactly the clamp I'm introducing.

In the report test I tighten the failures estimate to three decimals. The CSV must contain "failures,1.379" and the text "failures  m = 1.380". Any drift caused by the new detector or the new searched time then shows up instead of hiding behind a two-digit prefix. The rest of the CSV and JSON checks, including record 2 reading as a failure, should hold unchanged.